Two problems with measuring need fixing. When the GPS port cannot be opened, Start only reports that the port failed. The user is not told why, so they cannot tell which of these it is: a missing device, a bad baud setting, a port held by another program, or missing dialout permission. Each cause should come with its own plain explanation.

Separately, the pass flash can stay on screen. This happens when Stop or New comes right after a pass, or when no further GPS line arrives. The flash must always end when measurement ends, and after its set time even without incoming data.

Today `startMeasuring()` hands back `START_GPS_PORT_FAILED` and nothing more. The reason the open failed is lost by the time the window builds its message. The flash cue is held in `flashVisible` and `flashStartTick`. Probably only the reader hides it, and only when it handles an incoming line. Two cases leave it lit. If Stop or New tears the reader down right after a pass, nobody clears it. If a receiver drops out, no line ever arrives to trigger the check.

For the port, I want the start to return an outcome that carries the errno of the open itself. That value should be captured at the moment of failure, because later cleanup calls could overwrite `errno`. A separate helper then turns that errno into user text. Keeping the existing `startMeasuring()` as a thin wrapper lets current callers and the old test (bad port gives `START_GPS_PORT_FAILED`, `readerRunning` stays 0) keep working.

The busy case depends on the serial layer reporting EBUSY. That covers a second open from us and also another program that already holds the device. The serial tests pin that behaviour separately. A baud rate of 0 has to fail in a way that maps to a "communication settings" reason, not to "not found". How `openSerialPort` reports that still needs a look.

For the flash, I prefer two fixes over adding a timer thread. First, `stopMeasuring` and `newCourse` should hide a visible flash as they end. Second, the reader's wait for data should have a bounded timeout, so the expiry check runs even when no line comes. The reader already owns the cue, so keeping the logic there avoids a second owner racing it.

The tests should pin down the following:
- Starting with the flash set and then calling either end function raises `sink.flashHides` and leaves `flashVisible` at 0.
- A running measurement with no incoming data eventually hides the flash (the test waits up to 3000 ms).
- Each port failure maps to its own message: a nonexistent path gives "見つかりません", baud 0 gives "通信設定", a port already opened through `openSerialPort` gives "使用中", and a chmod 0 pty gives "dialout".

The permission case must be skipped under root, since root opens anything. The test then restores mode 0600, and it needs `sys/stat.h` and `unistd.h` for that.